Copy As (and Copy As to the last numbered name) cannot be used on a file inside an archive. Those entries are missing from the drag menu when dragging out of an archive, and the command does not handle archive members. Users want to copy an archive member out under a new name.

Right now TCopyAsForm::Do, after recording the name in the combo history, takes the entry status of the source and goes on to act on a real filesystem path. An archive member has no such path, so that status lookup has nothing to stand on. The caller will pass members to the engine's extraction through FileForm, and that path asks its own overwrite question. So for a member the form should only collect the name. Do should return as soon as the name is stored, and Dialog should disable NewPrefixByCreationButton, since a creation-time prefix probably depends on the source's status. I prefer a plain flag that the caller sets around the Dialog call to a new dialog variant, because it keeps the form's layout and history behaviour unchanged.

The caller has to reset the flag after every use so it does not leak into later calls. Moving out of an archive is refused before the dialog opens, and so is the case where FileForm is missing. A test should confirm that a member gets its new name through extraction, that no filesystem status is read for it, and that normal copies behave as before.